A delta checks the old file and the result only by size and CRC-32, and a CRC-32 is easy to match on purpose. An old file edited in a region the delta copies unchanged, with four bytes adjusted to restore its CRC-32, passes the base check. The edit then flows into a result that also carries the expected CRC-32, so the patcher reports success on wrong output. Deltas should carry a SHA-256 of the old file and of the result, and the patcher should refuse such a result. Deltas written earlier must still apply.

Today a delta header holds the old size and CRC-32, the new size and CRC-32, and a flags word at offset 20. A segmented stream's first segment entry follows directly at offset 24, and the large-old-file test reads it from there with fixed indices. The applier refuses a wrong base by size or CRC (ERR_WRONGBASE), refuses a mismatching result CRC (ERR_BADRESULT), and refuses unknown flag bits as ERR_BADDELTA. The damaged-delta test probes that last case with flags 4, 5, 8 and 0x80000001.

The weakness is that CRC-32 is linear. XORing a byte at position 1000 and fixing four bytes at position 2000 restores the whole file's CRC. If the delta copies that region unchanged, the result differs from the intended new file but still ends with the same CRC-32 as a correct result. A plain CRC check never sees it. Only a cryptographic digest of the result catches it.

I will not replace the CRC outright. Every older stream, and the fuzz seeds that earlier builds wrote, must keep decoding, and the CRC is still a cheap first check. Instead I add a new flag bit that means the header carries SHA-256 digests. The encoder sets it for the streams written today, and the header grows by the digests only when the bit is set. The header test checks header.oldDigest against a SHA-256 of the old file. The forged-file test also expects ERR_BADRESULT when four bytes are overwritten at kDeltaHeaderSize + kSha256Size + 5. So a second digest, of the new file, follows the old one, and the applier compares the rebuilt result against it. The forged old file then fails as a bad result, not as a wrong base, because the applier's refusal comes from the result digest. The old digest is still worth recording so the base can be identified. The bit that becomes valid is probably 8, so the unknown-flags probe moves to 0x100 to keep testing a truly unknown bit.

Because the header length now depends on the flags, I need a function that gives the header size for a flags word. Anything that located the segment table at a fixed 24 must use it, including the large-file test, which now reads the first entry at the offset that function gives for kStreams[0]. Segmented results are decoded on two threads, so the result digest still has to cover the bytes in output order. That part of the applier needs a careful look. The empty new file, which every tenth round produces, must hash and check cleanly as well.

The stream table gains the digest bit on its first entry. It keeps the segments-without-digests stream as a fifth entry, so that older layout still runs through the random edit scripts, and the round index becomes modulo 5. The header flag check stays the same: the segments bit is dropped when the new file is too small to segment, and the digest bit is kept.

For the damaged-delta test I add a small helper that forges a CRC-32 by rewriting four bytes at a chosen position, and I assert that it worked. I build a delta whose new file changes only the last 100 bytes and apply it to the forged old file. With digests the result must be ERR_BADRESULT, and so must a delta with flipped digest bytes. Without digests the test records the known gap: the apply succeeds, and the output differs from the intended file while sharing its CRC-32.